Restoring an archive and checking one (the reader behind "norvarc extract" and the installer) each parse the archive format in their own code: records, length fields, block signatures, volume changes and decompression. The two can drift apart, so the checker may call an archive good that a restore then fails on, or the reverse. I want both to read archives the same way, so that the checker's verdict says whether extracting every file into an empty directory would succeed. A restore should also refuse stored names that Windows cannot write, not only names that leave the destination, and should create no directory for them.

Right now the restore run parses everything itself. It holds an InputBuffer, the open volume_ and a volumesRead_ set. It reads each record as an int32 length followed by text via ReadText, reads the entry date in FileEntry, compares the block signature with memcmp, computes block sizes with RequireLeft checks, and on a volume change builds the next name with ChangeFileExt, writing it into archiveName_ before it opens that file. The archive reader does the same work separately, down to its own inflate with its own idea of what counts as a problem. Two parsers of one format will drift, and a reader meant to predict restore outcomes cannot do that reliably if it does not take the restore's path.

So I am moving the byte-level reading into a shared record cursor that both sides use. The restore run keeps only meaning: what a next-disk record does, which entries get written, and which events fire. The other way the code suggests is to keep the restore as it is and make the reader copy its checks more closely. That is the current setup, and it is why the two can drift apart. With a shared cursor, the reader's problems can also say whether they would fail a restore, which is what a soundness verdict needs.

In the run, OpenInput either attaches the caller's stream or asks the cursor to open the first volume. The file-exists check goes into the cursor, and the false return for a missing archive is kept. Open failures are still turned into SReadArchiveError. ReadHeader asks the cursor for the header and uses only totalBytes. RecordLoop switches on the record type (end, next-disk or entry) instead of reading lengths, and FileEntry now takes the date as a parameter. ReadEntryData keeps its rules: skipped data is passed over without read-ahead, and a block larger than the buffers fails the entry like a refused write. Both rules now go through the cursor's block calls. ReadText and volumesRead_ go away. The repeat-volume check probably moves into the cursor's OpenVolume so that both callers get it. I need to confirm the cursor throws there just as the run did before.

The volume name needs care. archiveName_ becomes const. RequestVolume works out the next name from the cursor's current volume name and the record, and stores it on the owner as nextVolumeName_, because disk-prompt handlers should look for exactly that file. The loop checks that name with FileExists, and VolumeChange opens it through the cursor. The prompt still appears at least once, and a volume change in stream mode still throws.

For names, I am replacing StaysInsideDestination with a rule that returns a reason for refusal. It covers climbing out of the destination and also names Windows cannot write. The file list stays exempt. A refused entry still has its data passed over and is counted as a failed entry, and the check runs before any directory is created for the entry.

Tests should check that the reader reports sound exactly when a full extract into an empty directory succeeds, across damaged archives: a negative header text length, a bad signature, an oversized block, and a volume chain that loops back. Other cases: a name Windows rejects fails only that entry and leaves no directory behind; the next volume name handed to handlers matches the one opened; and a missing first volume still returns false rather than throwing.